Converting Unicode text to CP932 loses characters it should not. Text pasted or typed from other programs often contains "〜" (U+301C) and "−" (U+2212). Today these come out as "?" even though Windows writes them as 81 60 and 81 7C, because no CP932 code decodes to them. Flag emoji also produce stray "?" marks for their invisible tag characters. Encoding should give every character the bytes the C library's CP932 converter gives it, and drop tag characters the way that converter does. Callers such as the clipboard and the input method need to know how many characters became "?", not just whether any did.

Right now BuildTables fills the encode table only as a side effect of decoding. For each single byte and each lead/trail pair it decodes the code through iconv. If the result is a real character, it asks the CP932 encoder which code it prefers for that character, and falls back to the code it just decoded if the encoder gives nothing usable. So Encode only has entries for characters that some CP932 code decodes to. One-way mappings never get an entry: U+301C, U+2212 and the like are things the converter will write, but no code reads back as them. AppendSjis finds 0 for them and writes "?".

The fix is to stop tying encoding to decoding. I will keep the decode pass as it is, minus the encoder logic. Then, in a separate pass, I will ask the encoder about every character from 1 up to 0xFFFF. I will skip the surrogate range 0xD800–0xDFFF, because a lone surrogate is not a character iconv can encode. This makes the table match the C library exactly, including its choice of code where CP932 has two codes for one character, so the header's promise that the Windows form wins still holds. It costs tens of thousands of iconv calls, but the table is built once, so that is acceptable. I will move the packing of one or two output bytes into a small helper, EncodeWithIconv, which returns 0 for "no mapping".

A narrower option would be a hand-written list of extra one-way mappings. But that is exactly the kind of table that drifts from what other programs actually produce, and the encoder already knows the answer. Dropping the old fallback to the decoded code is deliberate: if the encoder has no form for a character, writing "?" is more honest than guessing.

Outside the first plane the encoder maps nothing, so AppendSjis still treats C >= 0x10000 as unmapped. The one exception is tag characters, U+E0000–U+E007F. These are the invisible tail of a flag emoji, and the C library silently drops them, so they should produce no output and not count as lost. I will check for them before the other branches. NUL keeps its explicit branch, since Encode[0] stays 0 and would otherwise become "?". An unpaired surrogate in UTF-16 input has no table entry, so it becomes one "?" and counts as one unmapped character.

Callers need a count, not a flag, so they can report how many characters were lost when pasting or committing from the input method. I will change AppendSjis to increment an int, and add a Utf16ToSjis overload that takes int& Unmapped. The existing bool* overload becomes a thin wrapper that sets Lossless to unmapped == 0. Utf8ToSjis gets the same treatment internally. The header comment needs updating to describe the new behavior and the new overload. The clipboard and input-method code will use the counting overload. Anything else that calls Utf16ToSjis is unaffected, since the bool signature stays.

Tests should pin down that U+301C encodes to 81 60 and U+2212 to 81 7C. They should check that a character with two CP932 codes encodes to the one Windows writes, and that a flag emoji encodes without any "?" while its tag characters vanish. They should check that an emoji outside the BMP counts as one unmapped character, that an unpaired surrogate counts as one, and that Lossless is false exactly when the count is nonzero. A round-trip check that every code that decodes still has some encode entry would also catch regressions from dropping the old fallback.